Going to a record by key, as GotoKey does, reads the matching record twice: once during the key search and again when the dataset reads the current record. The field-number checks on every value read or write also go through a call that is not inlined. Key lookups and field access should be cheaper without changing behaviour.

Today TZIDDataSet::GotoKey calls cursor_->FindKey and then ReadInto with mode 0, which calls ReadRecord. The local cursor's FindKey already leaves the found record in RecordBuffer at the position it sets, so that second ReadRecord repeats the same work. I want a virtual on the cursor that defaults to ReadRecord(buffer, 0), so other cursors keep their present behaviour. The local cursor can override it and hand over its held record instead. It has to track whether it still holds the found record: FindKey sets that state and records the ID, and ReadRecord, StoreRecord, DeleteRecord and BuildFieldLists clear it. The held copy is used only if the ID still matches CurrentRecordID and the cursor is not at the beginning or the end. A restriction is not checked by FindKey, so with one in place the full read still runs. Blobs in the target buffer are freed before it is overwritten.

Separately, CheckFieldNo is a hot path. I want its range test in the header and the throw moved out into a [[noreturn]] RaiseBadFieldNo, so the common case inlines and the error code and message stay the same. Tests should check that GotoKey returns the same record as before, including under a restriction and after an edit. They should also check that a bad field number still raises 10006.